The box window's links to the other box tools ("Basreflexrör", "Q-värde", "Elementdata", "Lådförslag") behave on their own terms. Now that the suggestion and port windows exist as box tools, every box tool window should show and follow these links the same way. A link should recalculate, hide the current window, and open its target only after the current window's modal loop has ended, so dialogs don't stack. The box window's tests also carry a host and sample design that the other box tools' tests need. Those should be shared rather than copied.

Today BoxWindow::refreshLinks enables each link by asking services_.canOpenWindow: the port link also needs the box not to be closed, and it maps to portWindowOf(design_.boxType). followLink does the same mapping, returns early for "Låda" or an unopenable target, and settles the focused field. It then always calls host_.recalculate(), bails out for a closed box on the port links, and finally hides itself and calls services_.openWindow with parentWidget() straight away. The suggestion and port windows need exactly this link behaviour. Copying it into each of them would let the three drift apart, so the rules belong in one place.

I want the box window to hand both jobs to shared helpers. refreshLinks becomes a call to refreshBoxToolLinks(services_, linklist). followLink keeps what is specific to the box window: the "Låda" early return and settleFocusedField. It recalculates for every target except the port one, and then calls followBoxToolLink(services_, *this, WindowId::Box, window). The port link is the odd one out. Its real target depends on the box type, and a closed box has no port, so the helper resolves it, checks it, and recalculates itself. Recalculating in followLink for the port as well would run the engine twice, or for a closed box where nothing opens. That is why the guard reads window != WindowId::Port && services_.canOpenWindow(window).

The helper also defers opening the target until this window's modal loop has ended, instead of opening it from inside the click handler. For the tests, that means f.host.opened is no longer filled synchronously. The links and port-link tests must wait with QTRY_VERIFY. The check that the box window was hidden when the target opened (windowHiddenWhenOpened, recorded in onOpen) still has to hold after the deferral.

The test host changes with this. TestHost::openWindow takes an OpenedBy argument and, when opened by a command, runs the registry entry's beforeOpen check before recording the id. That mirrors the program, so a link, which probably opens with a different OpenedBy, does not repeat a check a command would make. Because registerBoxToolWindows now probably registers every box tool, the suggestion and port windows are present in the test host. The links test can no longer rely on them being absent. It now makes only QCorrection and ElementData openable and asserts that all five links, including "gåtilllåda", are enabled. The main window test likewise stops assuming the element data view and the bass reflex port window are missing. That needs a check that it now finds "cmdrör" enabled and opens WindowId::Port.

BoxHost, sampleDesign and typeAndTab move out of this test into a shared boxtools test header so the suggestion and port window tests can use the same host. That host runs computeResponse and publishes it, records "title" and "recalculate" calls, and tracks port command availability. Its design has Fs 30 Hz, Vas 100 l, and a 100 l bass reflex box tuned to 30 Hz.

The tests should pin down several things. Clicking "Låda" leaves the window visible and does no recalculation. Following "Lådförslag" commits the edited volume (77), hides the window, recalculates at least once, and eventually opens exactly Suggestion. The port link stays disabled for a closed box, and once box type option 4 is chosen it opens TwoPort with the window already hidden.